The toolkit's MDI frame cannot dock, re-dock or float control bars the way the single-document frame does. All of that behaviour lives only inside the SDI frame class, and the dock context routes drags and toggles only to that class. In an MDI frame, bars miss their prepare and finished hooks, the work-area clamping and the sized docking, and "float in main window" does nothing. Both frames should behave the same when bars are docked, floated and given menu plug-ins. Fixes should land in one place rather than in two copies.

Today the frame class carries its whole docking machinery in file-local helpers. kDockBarMap lists the four sides with their alignment and border styles. EnableDocking walks that map and creates a dock bar for each requested side that is missing. If Create fails, it deletes the bar only when no window was made, then throws a resource exception. DockWithHooks brackets each placement with PrepareDock and OnDockFinished. ReDockControlBar looks for a holder: it treats the bar's dialog control ID as a placeholder pointer and searches for a dock bar where FindBar returns more than 0. FloatControlBar keeps kFloatMargin (10) pixels of the bar inside the work area. When the bar is alone in an SECMiniDockFrameWnd and the alignment still fits, it only moves that frame. OnCreate builds the menu plug-in and shares the bitmap manager.

None of this can reach an MDI frame. That frame derives from CMDIFrameWnd, not from this class. SECDockContext also casts its dock site with IsKindOf(SECFrameWnd), so in MDI it falls back to plain CFrameWnd docking. Deriving the MDI frame from this class is impossible, and copying the code would leave two versions that drift apart. So I'm moving the bodies into a shared docking helper that takes the frame by reference, plus a free function that attaches the menu plug-in. Each frame's member functions become thin forwarders.

EnableDocking has to keep calling the virtual CreateDockBar so subclasses can still supply their own dock bar. I'll pass a factory lambda that calls it rather than making the helper reach back into the class. DockSizedControlBar still works out its layout mode in the frame: LM_VERTDOCK by default, LM_MRUWIDTH for a dynamic bar that is floating, LM_HORZDOCK for a horizontal one. It then hands the helper the mode, share, size and a position built from the row and column. I still need to check what the position's third field means. The null-bar guard has to stay before pBar's style is read.

For routing, both frames will implement a small dock-site interface that declares the docking entry points. FloatControlBar and DockSizedControlBar become overrides of it, and SECDockContext finds the site with dynamic_cast. IsKindOf cannot do this because the interface is not a runtime class. The context's FloatInMainWindow can then be written for the MDI frame. It saves the share and whether the bar was floating, floats the bar as an MDI child, and on the way back either re-floats it at the last float position or re-docks it at the last dock ID and rectangle. Other callers that cast to the SDI frame only to dock probably need the same review.

The edge cases must come through the move unchanged. These are the failed Create path that deletes only window-less dock bars, and the null or window-less bar in FloatControlBar. Others are the single-bar shortcut, which skips PrepareFloat, and the BARX_KEEP_LENGTH check on the thick frame. Last, the fallback to the bar's own side when no dock bar is given or found. The include list drops algorithm and CResourceException because those now belong to the helper.

Tests should pin down that the SDI frame still behaves the same: hooks fire around docking, a float near the screen edge keeps 10 pixels inside the work area, and a lone floating bar only moves its frame. A new MDI fixture should enable docking on all sides, dock a top bar and a left bar beside two children, and check the client layout. It should also check that floating a bar into the main window and back restores where the bar was.